The errno-to-Win32 error mapping lives inside the RIFF file code. The general file-saving utility therefore has to include the RIFF file header and borrow the riff namespace's error constants just to report save failures. Code outside RIFF should be able to map errno values and name these error codes without depending on the RIFF writer.

Today this file defines Win32ErrorFromErrno, which maps errno values to Win32 codes. ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND. EACCES, EPERM, EISDIR and ETXTBSY give ERROR_ACCESS_DENIED. EROFS gives kErrorWriteProtect, ENOSPC and EDQUOT give ERROR_DISK_FULL, and anything unknown gives kErrorGenFailure. Several of those constants are hand-numbered in the riff header, for example 19 and 223. SysUtils includes RiffFile.h only to reach the mapping and the error constants, and the switch on codes in its FileErrorText uses th::riff::kErrorWriteProtect and kErrorFileTooLarge. That is a layering inversion: a general utility depends on a container writer.

I'll move the function into a base-level WinErrno.h in the th namespace. ERROR_WRITE_PROTECT and friends get proper names there, probably next to the mapping. The riff header keeps its k-constants as aliases of those names and pulls the function in with a using-declaration, so existing riff callers compile unchanged. The body here is deleted rather than kept as a wrapper, so there is one definition. SysUtils switches to the base header and the plain ERROR_ names. A test should pin down that the mapping results stay identical, including EDQUOT where it exists and the default of ERROR_GEN_FAILURE. It should also check that the old constants still equal their old numeric values.